The test support code does not match the project's formatter settings. Some overloads of config_for are wrapped across lines even though they fit within the line limit, and nearby Dovecot helper code is laid out inconsistently. Reformat it so a formatter check produces no changes and reviews show only real edits.

In this header, the two config_for overloads that take a TlsScriptServer or a DovecotServer, plus an output path, split their parameter lists over two lines. Joined onto one line, each probably still fits under the column limit the formatter is set to, so the formatter would join them. The fix is purely whitespace. Nothing changes in what the functions do: the scripted server still maps to 127.0.0.1 with user "reporter", and the Dovecot overload still uses the host, port and username from DovecotServer.

I'm running the formatter over the rest of the support code rather than fixing things by hand. That also realigns the skip macro's continuation backslashes, re-wraps deliver, flags and the fill_template call, and re-sorts netinet/in.h after grp.h. Nothing about behaviour changes, so no new test applies. Checking that the tests still build and pass, and that the formatter reports nothing left to change, is enough.